Several ways of starting the navigation program can arrive at the same moment: a press on the Navi button, a start request from another process, and the auto-start. Today they can each launch their own copy. Only one copy should run, and every other start should bring that copy to the front instead. When the copy ends, a later start must launch it again, even if the watcher has not noticed the end yet. The watcher noticing the end of an old copy must also not mark a newer copy as stopped.

Right now only OnClick checks g_NaviRunning before it starts the program and raises the existing window. RunNavi makes no check of its own, so a start request or the auto-start that reaches it directly can start a second copy. The check-then-start is also not atomic, so a race is possible. The watcher in IsProgressRunning clears the slot and sets g_NaviRunning to 0 without conditions once its process ends. If a newer copy was started in the meantime, that copy loses its flag. The slot, the flag and the process id are updated separately, so the three can disagree for a moment.

I will put the running check inside RunNavi, under a static mutex, so that every caller is treated the same way. The check asks the slot whether its process is still alive, not the flag, so a copy that has ended but has not yet been seen by the watcher does not block a restart. The slot gets operations that set the process, the flag and the id together under its lock. The watcher's clear will only take effect if the slot still holds the process it was watching. Raising the window has to happen on the UI thread. I will post a message for it, and fall back to raising it directly when there is no host window, as in the tests. OnClick then simply calls StartNavi, which skips the loading box when the program was only raised. The tests should cover: concurrent starters produce exactly one start and the rest raise it, a restart works after the copy is terminated, and the watcher's stale clear does not drop the flag.